The meanings of the port's event codes are defined more than once. The comm class has its own anonymous enum for "receive" and "device lost". The receive accumulator and its tests repeat 2 and 1100 as literals or separate constants. The codes should be defined once and shared. InputMode also stores a value that nothing reads, and that should end.

Right now CMSComm declares an anonymous enum inside the class with comEvReceive = 2 and comEventDeviceLost = 1100. That enum is what CommEvent reads after OnComm. ReceiveAccumulator keeps its own kReceiveEvent = 2, and the tests write 1100 directly. If anyone renumbers one copy, the others drift without any warning. I want a single CommEventKind in a shared comm_event.h. The accumulator and the tests can include it without pulling in QObject. Inside CMSComm I'll pull it in with `using enum CommEventKind`, so existing code that writes CMSComm::comEvReceive still compiles. A plain enum keeps its implicit conversion to int, and that matters because m_commEvent and OnCommEvent both take int.

InputMode(int) only writes m_inputMode, and that field is never read. QSerialPort already delivers raw bytes, so binary mode has nothing to switch on. I'll keep the signature so callers still build, make the body empty, add a comment explaining why, and drop the field. Tests should pin that OnCommEvent treats comEvReceive as carrying bytes. They should also check that comEventDeviceLost, or any other kind, rearms the countdown without buffering the bytes.